When the chat server sends a large burst, thousands of messages in one arrival, the chat window handles the whole burst before it does anything else. The view is updated all at once and the window's own events wait until the end, so the program freezes. The burst should instead be worked through in bounded turns, with the window's pending events running between them. Every message must still reach the log in order. Every version request inside the burst must still get its answer, in order.

The chat client probably treats one arrival as one unit of work today. It splits everything that came in, tells the view through the session's `logChanged` listener, and answers each `ver` before it returns to the event loop. A burst of a few thousand messages therefore holds the window for its whole length. The mail import window has the same pattern in its `Winsock1_DataArrival`, a `while` loop over `readAll`. I am turning that into one `read` of at most `ReadChunkBytes` per call, with a zero-interval single-shot `nextStep` timer that comes back for the rest while bytes remain. `dropConnection` stops that timer. On a socket error, `Winsock1_Error` now drains what is left only while it is not already handling. For chat I want the same shape: a per-turn cap on messages, `ChatSession::MaxMessagesPerTurn`, and a way to tell whether another turn is still pending, `turnDue()`. A zero timer suits this better than processing events from inside the handler, because it gives real turns and no re-entrancy.

The order of the version replies matters. Each `ver` has to be answered in sequence with the messages around it, even when it falls at a turn boundary. Replies that pile up against a server that stops reading need their own bound, which a separate tab test covers.

The new test pins down several things. It sends 3000 `say` lines in one send, with a `ver` after every tenth. It waits until all 3000 have been told and no turn is due, and checks that the last line ends the log. No single `logChanged` call may carry more than `MaxMessagesPerTurn` messages. A zero timer armed during the first notification must fire while fewer than all the lines have been told, which proves the window ran between turns. Finally the server must receive exactly 300 version replies, byte for byte.